The sampler client's settings (url, token, solver, proxy and the two write paths) have no single place that lists them all. Any code that needs to visit every setting has to name each one by hand, which is repetitive and easy to get out of step when a setting is added. A single authoritative list is wanted.

Today DWaveSamplerClientBase declares its settings as separate members: solver and proxy sit next to the parameters object, and url, token, write_request_data and write_response_data probably come from the class itself or from RequestResponseFiles. Nothing ties them together. Code that wants to apply an operation to every setting, such as looking one up by name, copying, or reporting, has to repeat the same six names. That invites drift when a setting is added.

I plan a static constexpr tuple of pointers-to-member over B holding those six, in a fixed order, and include the tuple header. I choose a tuple over an array because the settings have different types: std::string and std::optional<std::string> settings are mixed, so a homogeneous container won't fit. Member pointers keep the list independent of any instance. Callers that walk the list, probably with std::apply, still need a look and may need rewriting. A test should check that visiting the tuple reaches all six settings exactly once and that a lookup by name finds each one.